Dialogs that want to show a rendered HTML sample have no way to get a viewer widget today. The browser engine can only be reached by opening the whole web preview window. The preview code is also tied directly to the concrete main frame class. Feature windows should reach the frame through its general services and its tool-window registry. Dialogs should be able to embed an HTML viewer that runs on the same lazily loaded engine, without the engine's libraries being loaded at startup.

Today the preview module's create loads the shared library on first use. It resolves one entry point, tolvenra_create_preview, into factory_, and builds error text from each candidate's errorString, or "not installed" when no file exists. The public interface forward-declares TmdiMain, and previewActiveDocument takes the frame directly. The frame itself is moving to expose AppServices and a ToolWindows registry, with the preview window registered there under a name. So the preview header has to speak in terms of AppServices. It also has to publish the name the registry uses (WindowName, "TfPreview"), so the registration and any lookups agree. I add Q_DECLARE_INTERFACE on PreviewWindow, which needs QObject included, probably so the window can be identified through qobject_cast.

For the viewer I add a second entry point and a ViewerFactory, not a second module, because the engine is already in this library. I pull the loading loop into loadModule, which resolves both symbols and accepts a candidate only if both resolve. A stale library with only the old symbol then reports its error instead of half working. Each factory is filled only if still unset, so a test's setFactory or setViewerFactory is never overwritten. One catch: a test that sets only one factory and then calls the other will still try to load the real module. Tests should pin down that createViewer loads on first use, returns nullptr with an error when the module is absent, and respects an injected viewer factory.